The recording self-test writes a short test file to a path the user picks. Today nothing stops that path from pointing at the file of a recording still in progress. It could name that file directly, or reach it through a symlink or a hard link, and the test would overwrite or damage the live recording. A failed write is also not reported clearly when the test file cannot be fully written, for example when a size limit is hit. The wanted outcome has two parts. Such paths are refused with the usual "could not create" error and the recording stays intact. A write that fails is reported as an error that names the path and gives the cause.

The self-test writes its file through the same writer the recorder uses. In other work the writer is being changed so that it refuses any file an open writer already holds, even when reached by another path, and so that failed writes raise an error instead of dropping samples silently. The self-test should inherit both behaviours. I want a test that pins that down from the self-test's side rather than duplicating checks in recordingSelfTest itself. Because the writer compares actual file identity, symlinks and hard links are covered as well as the plain path. A string comparison of paths would miss those.

The test keeps a WavWriter open on rec.wav and appends 1000 samples. It then creates a symlink and a hard link to that file. For each of the three paths it expects a HelperError with code "internal" and the message "não foi possível criar " plus the path as given. Afterwards the recording must still be 44 + 2000 bytes, which shows the test wrote nothing into it. Only then is the recording finished. For the failure case I reuse the FileSizeLimit helper at 44 + 1000 bytes. Its exact behaviour is probably that it lowers the process file-size limit, and that still needs a look. With it in place, the self-test on a fresh path must fail with "não foi possível gravar <path>: File too large". This test file also needs to include the writer's header.